The print-path test pins down more than the user sees. Besides checking that a job sent to the queue carries no title, it also asserts that the spooled document itself has an empty title, which ties the test to a detail of how the sheets are written. The test should keep checking what matters on a queue, the job name, and drop the stricter check. Its header comment and long includes list should also be tidied.

Today, for each of the two sheets, the test compares the squeezed text of the spooled document with the composed lines. It then waits for the spool job file c0000N, checks that its bytes do not contain "Machten", and finally asserts that pdftools::Title on the spooled document returns an empty string. That last assertion is about PDF metadata, not about what the queue shows. It probably becomes unreliable once the title no longer travels through Printer::Setup: the helper ToPdf elsewhere stops taking a title and calls Setup(nullptr) alone. So I drop it and keep the job check, rewording the comment to say only that the job has no title. I don't rewrite the check to expect some other title, because nothing the user relies on depends on the document's metadata.

While I'm here I'll shorten the PrintChild comment. It will say that Qt's setup dialog, confirmed from a timer, must offer the queue with a file named after the title. The old wording also said the dialog must not turn to that file. I'm not making that stronger claim, and the code the comment describes stays the same. I'll also replace the separate QCheckBox, QComboBox, QDialogButtonBox, QLineEdit and QPushButton includes with QtWidgets, since the child pokes at several widget types. The test should still show that the printed sheets match the composed ones and that no job carries the title.